Recorded games cannot yet replay the timetable edits a player makes in the editor during a game. Loading a timetable only adds to the world. Nothing replaces the whole timetable of a running game in one step. Replaying such an edit needs that: the services, appearance items, start and end times and rolling-stock list must become the edited ones, while trains already on the track keep running with their units. An edit that cannot apply, such as a bad file, a bad time or a rolling-stock file still in use, must be refused with a clear message and leave the world untouched.

Today `TpCore::DienstregelingLezen` reads a timetable body, checks it with the file-local `CheckBody`, and then appends rolling-stock files, services and appearance items to the existing lists. If it fails part way, it trims them back to their old sizes. That suits loading into an empty or growing world. It cannot express "this is now the timetable". The recording side is gaining a `Dienstregeling` event that carries a whole body as text, so the core needs an operation that takes such a body and swaps it in wholesale.

The hard part is the rolling-stock files. Trains hold raw `TpWagon*` pointers into `MaterieelFiles`, through `TpTrein::Wagons`. Clearing the list and rereading every named file would leave those pointers dangling. Rereading in place would be no better, because units would move. `MaterieelFiles` is a `std::list`, so I can build the new list by splicing nodes: a file that is already loaded moves to its new position with its `TpWagon`s at the same addresses. For each name in the body I take the first loaded file of that name that is not yet taken. The taken list lets a body name the same file twice without both entries claiming one node. When no loaded file matches, I read the file with `ReadRollingStockFile` into a separate list. Every read happens before anything in the world changes, so a refused file simply throws and the temporary list is discarded.

Loaded files that the new body does not keep would be dropped. That is fine unless some train still runs with one of their units. So before touching anything, I scan `Treinen` for any wagon pointing into such a file. If I find one, I refuse with a message that names the file and the train. Only after that do I splice, swap the file list and build the new services and items. The items resolve their wagons through the core, probably by name lookup such as `ZoekWagon`. That lookup has to see the new file list, which is why the items are built after the swap. `Treindiensten`, `VerschijnItems`, `StartTijd` and `StopTijd` are then replaced together.

The body is read in the saved-game form, since a running game has run-time fields. The reader is constructed with its extra arguments `0, true`, which is probably its strict mode, so malformed bytes such as a Boolean byte of 2 are refused. I also refuse bytes left after the body, because a body embedded in a recording should be exactly one timetable. The range checks apply here as well. To use them, I give the checker a public name, `CheckTimetableBody`, and move it out of the anonymous namespace. The recording reader may probably want to check a body before replaying it. I also pull the per-item warning text and the heading into small helpers, so both load paths produce the same warning wording.

Both load paths share the same warning helpers, so their wording cannot drift apart. I also add `UsesFile` to the anonymous namespace.

A test should load a timetable, attach a train to one of its units, and replace the timetable with a body that lists a new file before the old one. It should check that writing the timetable back gives exactly the replacement bytes, that the unit's address is unchanged and the train still points at it, and that the new item's wagon is found in the newly read file. A second test should run each refusal case on a world with a train: a dropped in-use file, an unreadable rolling-stock file, an out-of-range time, trailing bytes and a bad Boolean. For each it should assert the message and that the written timetable is unchanged.